Today a map's set points can only be pushed to a callback, one block at a time, through a walk. Anything that writes the map out must take the points as they come and copy them into its own batches. It cannot ask for the next batch when it is ready, read ahead while the last batch is still being written, or stop once the metres it wants are done. The wanted outcome is a way to pull a map's points in order, as many at a time as the caller asks. It must work the same whether the points come from a map file kept open or from a map held in memory. A reading that breaks off keeps its fault, and a later reading yields nothing.

At present MapPointsWalk has a single walk(visit) call that pushes blocks into a callback, and walk_map_points does the same for either a map file or `mappa`. The map-lines writer in another file has to gather those blocks into its own vectors with an add/finish pair. Because control sits with the walker, that writer cannot overlap reading one batch with writing the previous one. It also cannot stop reading past the last wanted cell. A pull interface inverts this. I'll add an abstract MapPointsReading whose next(x, y, room) fills at most `room` points and returns 0 at the end or where a reading broke off. MapPointsWalk::read() will return a fresh reading from the first point. A free read_map_points(scenario) will cover both sources. Keeping the existing walk_map_points, documented as handing out blocks of kMapPointsBlock, means callers that prefer a callback keep working; it can probably be built on the reader.

On the fault semantics: the reading that meets a fault hands over the points before it, and fault() records the first reading's fault. Any reading after that returns nothing, so the file walk must check its stored fault when it creates a reading. Other work follows from this. The file side needs a pull decoder (RouteMapPoints) in place of the walk_route_map callback. The test BlockWalk becomes a reading that respects both its block size and `room`. MapLines reads batches into fixed buffers. Tests should pin down a few things: points arrive in order whatever the block and room sizes; next returns 0 at the end; and after a mid-file change the fault is kept and a second read yields zero points.